The on-screen test that presses Ctrl+A in a native edit and types "new" to replace the selection is flaky. It checks the result too soon, before the typed keys have arrived in the edit. The test should wait until the text has really been replaced, so it passes reliably.

Right now the test takes a screenshot after a 200 ms sleep, then calls test_support::TypeText(id, "new") and leaves the lambda straight away. TypeText goes through xdotool. When xdotool returns, its key events may still be queued, and the edit has not handled them yet. Whatever checks the replaced text after the lambda can therefore see the old text. A longer fixed sleep would only make the race less likely and slow every run.

Instead I poll. Until a deadline 10 seconds away, I read edit->GetText() through runner.Run so the read happens on the UI thread. I stop once the text equals L"new", and otherwise sleep 50 ms between tries. If the deadline passes, the loop just ends and the later assertions report the failure. That keeps failures visible without hanging the test. The was_selected check and the selection-paint check come from the earlier screenshot, so the wait does not affect them.